The MDI tab strip can only be driven with the mouse. A keyboard user cannot reach the tab band, move between tabs, open a tab's page, close it or reorder it, and assistive technology cannot tell which tab has the keyboard. The band should take the keyboard while it has tabs. Left/Right, Home/End, Enter/Space, Delete and Ctrl+Left/Right should then work on tabs as they would for any keyboard-accessible tab control.

Today `SelectTab` does several things at once. It freezes redraw on the MDI client, activates the page, restores redraw and invalidates. Then it calls `SetFocus(m_hWndClient)` and redraws the tabs. That fits a mouse press, but Enter or Space on a keyboard tab has to show the page without moving focus off the band. Otherwise the keyboard drops out of the strip the moment the user picks a page. So I split the activation part into `ShowPage` and leave `SelectTab` as `ShowPage` plus the focus and strip redraw. I could instead add a flag parameter to `SelectTab`, but a separate call keeps the press path unchanged and gives the keyboard code one clear entry point.

In `After` I handle the new layer messages. `WM_QUERYNCFOCUS` answers TRUE only while `Tabs()` is non-empty, so an empty band never takes the keyboard. `WM_SETFOCUS` and `WM_KILLFOCUS` both go to `OnFocusChanged`. The backend sends both when focus moves between the client and non-client parts, and `HasNonClientFocus` already reports the new part, so one handler can resync `m_bBandFocus`. `WM_GETDLGCODE` answers through `KeysTaken(wParam)`, and `WM_KEYDOWN` goes to `OnKeyDown`. Those live in keyboard.cpp, along with `ReorderTabs` for Ctrl+arrows.

Tests should pin down several behaviours:
- An empty band refuses focus.
- The active page's tab gets the keyboard first.
- Left and Right stop at the ends.
- Enter shows the page while the band keeps focus.
- Delete closes the tab.
- Ctrl-moves that change nothing do nothing.
- Accessible items report the focused tab.